Parsing and freeing big JSON documents costs more than it should. Documents made mostly of numbers, literals and short strings spend much of their time on per-element work. Each element is built in a temporary and then moved. Every number goes through the fully checked slow path. Freeing a tree visits every element of every array and object, even when none of them owns memory. I want parsing of such documents and their release to be noticeably faster. Behaviour must not change: the same values and the same error messages. Anything a caller later puts into a parsed container must still be freed, with no leaks.

Right now parse_array builds each element in a local JsonValue through parse_value and moves it onto elements_. parse_object does the same with a local JsonMember and members_. Digits and '-' go to parse_number, which checks every byte of the grammar and only then hands the span to from_chars. On release, the array and object cases of the release routine walk every element and member. They call release_child on each and release long-string keys. That happens even when nothing inside holds a block, so a large array of integers is scanned once just to find there is nothing to free.

For release, I want to record at parse time that a container holds no blocks. The first rep word keeps the tag in the low byte and the block offset in bytes 4..7, so byte 1 is free. store_block gets a `flat` argument written at bit 8, and the pointer rep gains a `flat` field. adopt sets it to false. The release paths skip the child loop when it is set. For objects, the separate member array of a hand-built object is still released after the loop, as before. A container stays flat only if each element's tag is below Tag::long_string (probably all the block-free scalars come first in the enum; I should confirm the ordering) and each key is a short_string. Any nested array or object makes it non-flat.

The catch is mutation. A caller can write a long string into a parsed flat array, and with the flag still set that string would leak. So the non-const as_array and as_object clear the flag before returning the pointer. That is conservative and cheap. The const overloads leave it alone. I still need to check whether any other path into a container's contents skips these two accessors, such as an operator[] or an iterator straight on JsonValue. Such a path would have to clear the flag too.

For parsing, scalars can be parsed straight into a slot on the stack. RelocatingStack gets push_default and operator[]. Nested containers push onto the same stacks, and a push may grow and move the storage. So a reference from push_default is only good until the next push. Nested arrays and objects are therefore still parsed into a temporary and pushed, or assigned, afterwards. For objects I push the member first, parse the key into it, and then reach the value again through the saved index, never through a reference held across a nested parse. parse_value skips whitespace, which is why I peek past it myself before choosing a branch.

The number fast path handles the common forms. It scans the integer digits and sends a leading zero, a bare '-', or a '.' without a following digit to parse_number. Plain integers go to from_chars as int64 when negative and uint64 otherwise. An overflow falls back, and "-0" falls back because it must stay a double. Decimals and exponents go to from_chars as double. If the character right after what it consumed could continue a number (a digit, '.', 'e', 'E', '+', '-'), I fall back, so inputs like "1e" or "1.5.3" still get parse_number's exact error. I mark parse_number noinline so the hot path stays small.

Tests should parse an object holding a flat array, a flat nested object and a null. Then they should put long strings in through find plus as_array or as_object, and through direct assignment, and check the written text. The sanitizer's leak checker confirms the freeing. The existing number tests on edge forms and error messages should keep passing unchanged.